The test files are out of step with the project's formatting rules. Long vector and list initializers, calls and string literals run past the column limit or wrap unevenly. Reformat them so the automated format check passes cleanly and diffs stay readable. Test behaviour must not change.

In this test, the expected list of available boxes, 0 through 40, is written as a separately wrapped argument to EXPECT_EQ. The second row runs well past the width the project's formatter allows. Other test files have the same problem: long QStringLiteral calls, QList initializers and includes out of the formatter's order. So the fix is to re-run the formatter over the test sources, not to hand-tune each line. Hand-wrapping would just drift again the next time someone runs the tool.

The formatter's output keeps the vector inline after `available,` and aligns the continuation rows under the opening brace. The values and their order do not change, so what the test checks stays the same: the eight daily files and all boxes 0–40 being available. The other touched files get only whitespace, wrapping, include-order and access-specifier indentation changes. The existing tests should still pass unchanged, and the format check should come back clean.